In a tournament, the results panel's subtitle reads only "Race 2 of 6" and never says which mode the race was. Tournament races can now alternate between Tag! and Checkpoint, so the subtitle should name the race's mode as well, e.g. "Race 2 of 6: Checkpoint".

Today BuildResultsPanel has two subtitle formats. In a tournament it prints only "Race %d of %d", using track + 1 and the larger of trackCount and track + 1. In a single race it prints only GameModeName(p.gamemode). A tournament can now switch modes between races, and StartRaceOnTrack writes each race's mode into gPrefs.gamemode in memory only. So by the time the panel is built, p.gamemode holds the mode of the race just run, and the tournament subtitle can append it. I'll put the formatting in one helper in the tournament code that handles both cases, so the panel calls it once and the wording lives in one place. The race count keeps its clamp to track + 1.

The panel tests have to change to match. The tournament case (track 1 of 6) should expect "Race 2 of 6: Checkpoint". The case calling with track 5 and a trackCount of 3 should expect "Race 6 of 6: Checkpoint", which pins the clamp. The single-race title, "Results" when the track name is empty, stays as it is.